The render device only plays back meshes and its own flat rectangles. Sprite quads, immediate primitive blocks and particle quads that reach the state arena are counted but never drawn. The developer performance overlay never appears on screen. Camera keyframe playback does not run at frame start. The wanted outcome is for these draws to show: sprites, primitives, particles and the performance report over the last layer when it is switched on. Games and debugging tools depend on seeing them.

In PlayLists each recorded draw state is dispatched on its Kind. kDrawMesh goes to DrawMesh and kDrawImmediate goes to DrawImmediate. Any other kind falls through and is still counted in DrawsPlayed. Immediate primitive blocks share kDrawImmediate with the device's own rectangles. They probably lay out their data differently, so handing them to DrawImmediate is wrong. I tell them apart by VertexCount: the rectangles carry a count and the blocks do not. Then I route kDrawUserList to a quad drawer and both particle kinds to a particle drawer. Each of these gets a declaration beside DrawImmediate, and all of them share one helper that draws from a user pointer. The primitive batch needs initialising in Init, and the shader family for unlit vertex colour has to add the colour rather than multiply it. Otherwise primitives with a default black base colour come out black. The draw-pass test has to expect that sum.

For the overlays I hook EndLayer. When the layer has RenderLayer::LAST set, I call a new DrawOverlays after the post effect. It returns early unless CPerfTracker is showing. Otherwise it renders the report into the buffers and plays the lists at once. If the state or effect buffer overflowed, I skip playback and drop the overlay for that frame rather than draw half of it. I also skip playback when there are no draws or effects. Either way I rewind the buffers afterwards so the next frame starts clean.

BeginFrame gains a call to PlayCameraKeyframes before RewindBuffers. Tests should pin down that a kDrawImmediate state with a zero vertex count reaches the block path and not DrawImmediate. They should also check that an overflowed overlay frame plays nothing, and that unlit vertex colour is added to the base colour.